When the radio control port disappears mid-transmission (cable or USB adapter unplugged, radio switched off) while the program, running standalone, keys PTT through that port, nothing reacts. The transmission should end, and the operator should be told once, per loss, what happened and what to do.

pollRadio in this file runs a chain of ResumeNext steps on each poll. One step mirrors the radio port state onto a menu check, and the next reads the debug window state. Nothing asks whether the port was lost while we are keyed through it. The transmit module gets CheckRadioPortWhileKeyed. It asks the rig component getCommPortLost and aborts only when the program itself keys PTT and is standalone. It tells the operator in a message box, and a static flag limits that to one box per loss. The flag is set before the box because the box's wait lets further ticks in. I hook it in here as its own ResumeNext step, right after the port-state step, rather than folding it into that lambda. This file then needs the transmit.h include.

The tests need to pin down several things. "By Command" must warn that the radio may still be transmitting. The shared-port case must say the PTT lines went with the port. "Serial Port" and Logger mode must do nothing. Only one fnAbortTX and one box may come per loss. A later loss must be told again once the port has come back.